The single-shooter run window has no status line to tell the shooter what is happening. Nothing shows the series totals, whether the result is saved, which shot the replay is on, or that the device has stopped answering. During a replay, the view-shoots button also does nothing. The window should report all of this. The button should step the replay forward the same way the key does.

The header gains a status member that the window feeds as things happen. Today PassHead polls the lane and throws the result away, so a silent device goes unnoticed. I'll keep whether PollLane returned something other than -1 and pass that, with the clock tick, to the status. Activation, series start, series end and run end each notify it. At series end it gets the lane's shot count and score sum as a single total. It is built from the program state, so the constructor has to initialise it.

For the replay, ViewShootsClick currently returns early when the window is not idle, which swallows the press while the replay waits. I'll check first for the Window phase with the WaitPress replay state and step to the next shot, or finish after the last one. Pulling that into a ReplayNext function lets the key and the button share one path. When a replay starts I'll hide the Gun2 and PostGun markers so they can't cover the replayed hole. Tests should cover the poll-failure reporting, the totals at series end, the replay shot number and score, and the button stepping the replay.